The clause splitter keeps any mark between two ASCII digits inside a number. The reading front-end has its own, different idea of which marks belong to a number. The two can disagree, so clause boundaries do not match how numbers are read aloud. The splitter should follow the front-end's rule exactly.

Right now EndsClause has a private IsDigit that checks only '0' to '9'. If a character sits between two such digits, EndsClause returns false whatever that character is. This handles 1,000 and 14:30, but it also keeps "100，200" as one clause, and the reading tests read that as two separate numbers. Two problems follow. First, the splitter and the front-end can disagree about which mark belongs to a number and which is a pause. Second, any digit outside ASCII that the front-end accepts gets no special treatment here.

Keeping a second copy of the rule here means it will keep drifting. So I'll drop the local IsDigit and call reading::IsDigit and reading::StaysInsideNumber from number_words.h. The exemption then applies only when the front-end would read the mark as part of the number. The index checks stay the same, so a mark at either end of the text still falls through to the switch. I still need to check exactly which marks StaysInsideNumber accepts. Tests should pin down that 1,000, 14:30 and 9：45 stay in one clause. They should also cover a mark the front-end treats as a pause between digits, probably the fullwidth comma, which should now end the clause.